The editor command parser quotes user input in its error messages by simply wrapping it in double quotes. That covers unknown commands, unknown options and surplus file names. An argument holding control characters, quote marks or invalid UTF-8 therefore lands in the terminal raw. These messages should name the argument the same way the rest of the command-line tool now does, so every error reads consistently and stays printable.

In parseEditorArgs, three refusals build their text by concatenating a literal quote, the raw argument and another quote. They are the unknown command taken from args[0], an unknown option starting with '-', and the first surplus entry in files once more than wanted are given. Nothing escapes what sits between the quotes. The other CLI sources are switching to shared naming helpers in host/cli_names.h: quotedName for argument-style values, and printableName or inputName for paths and reasons. Doing the same here keeps the editor's wording in step. It also avoids yet another hand-rolled escaper.

I include the new header and swap each of the three quoted concatenations for quotedName. I assume quotedName supplies the quotes itself, since the other parsers now drop their own quote literals. The test should pin the exact message for an ordinary argument, probably unchanged from today. It should also cover an argument with a newline, an embedded quote and a stray invalid byte, checking that each comes out as quotedName renders it. An empty args list must still give "no command given".